Rebuilding a long match's statistics is slow, and each credited play adds overhead it does not need. A play fetches the season database and the active match even when nothing will use them: inside a rebuild's batch no savepoint is opened, and only a play that ends the match touches the match's status. Rebuilds should avoid that per-play work, and ordinary plays should still roll back correctly.

Today CPlixSegment::SetStats always fetches the database from GKorvexSeasonDBClient and the active competition from GKorvexActiveCompClient, then reads the match STATUS. Yet the CKorvexTransaction is only opened when no CKorvexStatBatch is active. The rollback lambda only puts STATUS back for EndsMatch. So during a rebuild, every play pays for a database lookup whose result is thrown away, and outside EndsMatch the match is never needed at all. I'll decide this at the point of fetching: db is null while a batch is active, and match is fetched only when credit is EndsMatch. The transaction then opens whenever db is non-null. I'll move the comment about the batch up to explain both choices.

Before doing this I still need to check that db serves only as the savepoint inside the try and that match serves only for the saved status. If some case in the switch uses either one, nulling it would change behaviour. When match is null, matchStatus stays 0 and the restore is skipped, which matches what the EndsMatch guard already does. Tests should pin down three things. First, a rebuild gives the same stats as before. Second, a single play that fails outside a batch still undoes its writes. Third, a failed EndsMatch play restores the match's STATUS.